Several storage files each keep their own private copy of the same small helper. The helper turns a failed SQL result into an unexpected value that a function with a different result type can return. The copies are identical, and in some files they sit in an anonymous namespace. Every new store means pasting the helper again, and the copies could drift apart. I want one shared definition next to the SQL result types, with every store using it. Behaviour must stay exactly as it is today. Error strings should pass through unchanged.

Right now the match ledger defines a template `fail` in an anonymous namespace inside `server`. It takes a `sql::Result<T>` and returns `common::unexpected(r.error())` typed as `common::unexpected<sql::Error>`. Every early exit that forwards a failed result in `open`, `take_stakes`, `settle`, `next_match_number` and `refund_all` goes through it. The account store and the market store have the same template in their own translation units, copied by hand. The code is not wrong. The problem is that the helper is a generic property of the `sql::Result` alias and has nothing to do with any particular store.

So the natural place for it is the SQL header, right after `Result` is declared. Written as `sql::fail` over `Result<T>`, it sits beside the `Error` and `Result` names it depends on. I am not putting it in `common`. The helper is bound to `Error` being a string and to the `Result` alias, and a generic version in `common` would need a second template parameter for the error type. It would also need more thought about deduction than this deserves. I am also keeping the free function rather than adding a member or a conversion on `expected`, because the call sites already read well as "return fail(r)".

The header version has to be a function template defined inline in the header. Being a template, it can live there without ODR trouble. Every call passes a concrete `sql::Result<X>` lvalue, whether from `prepare`, `Transaction::begin`, `run`, `step` or `commit`, so `T` deduces the same way it does now. `Result<void>` should work too, as long as `common::expected<void, Error>` exposes `error()`. The local copies already relied on that.

For the call sites, I will qualify every use as `sql::fail` and delete the local templates. One point needs care. If a local `fail` is left behind while the `sql` one is also visible, unqualified calls could resolve ambiguously through argument-dependent lookup. `sql::Result` is an alias for `common::expected`, so ADL would look in `common` rather than `sql`, but I would rather not depend on that. Qualifying explicitly and removing every local copy avoids the question entirely. In the ledger, the removal empties the anonymous namespace, so that block goes as well. The plain `common::unexpected<sql::Error>("no match number returned")` in `next_match_number` builds its own error and stays as it is.

Edge cases are few. `take_stakes` returns `out` early while its transaction guard rolls back, and that path does not touch `fail`. `settle` ends by returning `tx->commit()` directly, because the types match, so it needs no conversion. In the market store, `take_goods` returns `Result<bool>` and `sell` forwards its failure through `sql::fail(taken)`, which works because the helper only reads `error()`. I still need to grep the rest of the server for other private `fail` copies, for example in other store files, and migrate them in the same pass. Otherwise the duplication lingers.

Since behaviour is unchanged, the tests worth pinning down are the error-propagation paths. When a statement fails to prepare, such as on a missing table, `MatchLedger::open` should return an error carrying the same message the connection reported. A failing `run` inside a transaction should surface its error and leave no partial writes, with the rollback visible as balances unchanged. A test that calls `sql::fail` directly on a failed `Result<int>` and on a failed `Result<void>` should confirm the error string is copied verbatim. Existing store tests should keep passing as they are.